Saving a sheet or a picture, and opening a sheet, do not behave the way saving a report does when the file is a problem. A folder, pipe or device node at the path is not refused. A read-only file can be overwritten when running as the superuser. Failure messages are Qt's English error strings rather than the program's Chinese reasons. Every window's save should follow the same rules and messages as report saving. Opening a sheet should accept only regular files and explain failures in Chinese.

Right now, readSheetFile opens the path with QFile, calls readAll and passes the bytes to ReadSheetCsv. Whatever QFile reports, errorString included, becomes the reason. Nothing checks that the path is a regular file, so a FIFO or a device node is simply opened and read. writeFileAtomically guards only with QFileInfo::isWritable, which is probably true for root whatever the permission bits say. It then writes through QSaveFile and Platform::writeBytes and relies on flush and commit to catch a short write. A folder or pipe at the target is never refused up front, and most reasons come from Qt. So this file has its own reading and writing code that differs from the rules report saving is meant to follow.

Rather than patching the QSaveFile path, I want this file to call the shared writer and reader. Writing becomes a thin call that returns WriteFileAtomically(path, bytes).reason. Reading becomes files::ReadSheetFileAt with the regular-file-only source, with the Chinese reason taken from sheetFileFailureText. Passing the path through QFile::encodeName keeps non-ASCII names intact when they become a std::string. Since the shared writer works on raw descriptors, the Platform hook changes from writeBytes on a QIODevice to writeToFile(fd, data, size) with write(2) semantics. RecordingPlatform then fakes a full disk by returning -1 with a chosen errno after half of the first piece. The QSaveFile, QFileInfo read-only check and flush-and-commit handling here are no longer needed, and neither is the platform.h include in this file.

The save-failure tests should run each obstacle for the report, the sheet and the picture alike. The obstacles are a read-only file (also as root), a closed folder, a full disk at once or part-way, a pipe and a device node. Each case should check that the old bytes survive and the window keeps what it shows. Callers of readSheetFile that showed Qt's text probably still need a look.